An idle pass of the notification queue over an empty queue should cost no locking. Callers may run it very often with nothing queued, with or without the idle notification. Today nothing checks this, and nothing shows how often the queue lock is entered. The behaviour should be pinned down by a test. The test must also show that a post made after many empty passes is still delivered.

The shared mutex only wraps a recursive_mutex: Enter, Leave and TryEnter leave no trace, so a test cannot tell whether a path touched NotificationQueueLock. I give Mutex a plain counter that goes up on every successful Enter or TryEnter, re-entries included. It is only bumped while the mutex is held, so it needs no atomic. It must be read with the mutex held or with no other thread using it, which a single-threaded fixture satisfies. A non-atomic count is cheaper than an atomic one, and a test-only wrapper around the lock would not see real entries by the queue.

The Queue test runs ProcessQueue thirty times on an empty queue, once with sendIdle false and once with true. Each call must return false with GetQueuedCount still zero, and the entry count must not move. The risk in any lock-free emptiness check is losing a post that arrives afterwards. So each round then posts 7 and expects a count of one. One more ProcessQueue call, which the test also expects to return false, must log exactly "A:NID_VALUE_CHANGE:7". Whether the queue's current ProcessQueue already skips the lock when empty still needs a look; if not, this test will expose it.